The benchmark's split timing, "sparse products only" and "sparse entropies only", works by flipping the path flags on a context already built for the all-sparse path. That no longer holds up: a context built for sparse entropies gives up the dense arrays that the dense entropies need, and the workspace scratch depends on which paths were chosen. The split figures should come from contexts really built for each mix of paths. The printed operation estimate on the sparse-entropy path should also count the work per phylogenetic matrix, since that work is done again for the phylogeny.

Right now the loop over `only` takes `ctx[1]`, which is built for the sparse path. It sets `sparseXP = only == 0` and `sparseRao = only == 1`, makes a workspace, times `FcoreStructures`, frees the workspace, and afterwards sets both flags back to true. That depends on a built context holding everything either path could need. `ChoosePaths` now frees `raoV` and sets it to null once `sparseRao` is chosen, so turning `sparseRao` off after the build would send the dense entropies to a null matrix. Flipping flags from outside also bypasses whatever else the build sets up per path, such as `wpSparse` and `raoRowsSparse`.

Instead of patching the context by hand, which would copy library internals into the benchmark, I build a fresh `FcoreContext` for each of the two runs. For the first, the products are forced sparse and the entropies dense. For the second, the products are forced dense and the entropies sparse. This uses the input's separate entropy path, which otherwise follows `path`. I build with `FcoreBuild`, time the run, free the workspace, and call `FcoreRelease` on the context. `ctx[1]` is then never touched, so resetting its flags is no longer needed. I do need to put `in.entropyPath` back to automatic, or the automatic build that follows would inherit a forced entropy path. `in.path` is already reset to automatic right after.

The estimate in the choice-only branch adds `pairs`, the sum of k², for sparse entropies. The Rao quadratic forms now run over `raoD` and, with a phylogeny, over `raoDp` as a second matrix. So the count doubles when `phyl` is set, and the comment should say the work is per unordered pair and per matrix. I should check that each mixed build gives structures that agree with the all-dense path within rounding. It is also worth running once with a phylogeny and once without, to exercise the entropies both with `raoDp` and without it.